The sound clock runs ahead of what is actually heard. It counts sound as heard as soon as the device pulls it, but the device still holds that buffer before playing it. Pictures timed by this clock therefore lead the sound by up to a buffer. The clock should subtract what the device still holds so that pictures and sound line up.

Right now SoundQueueClock adds consumed_before and the part of the last pull that has had time to play since last_pull_us. It turns that count into media time after anchor_us. The header comment says the device plays a pulled buffer from about the moment it asks for it. That is not true: one buffer sits in the device while the next is requested. With 2048-sample buffers the lead can be large. I'll add a latency field in sample frames to the queue. A setter clamps negative values to zero under the lock. The clock subtracts latency from the handed-out count and floors the result at zero, so early readings never fall before anchor_us. Keeping latency separate from the pull bookkeeping means Reset and Pull stay as they are.

The audio opener has to pass in the obtained spec, have.samples, and not the requested size. It also has to return early when no device opens. I'll also make the requested buffer about 25 ms so the clock reads more finely. A test should set a latency and check that the reading moves back by exactly that many frames and stops at the anchor, then set latency back to 0.